The JSON serialisation tests for order items and actions are more verbose and redundant than they need to be. The refusal test builds its trigger and on-fill fixtures through several mutable locals. It checks each refused action per flavour with a separate assert-then-compare block. It also lists a standalone legacy-withdrawal case that the multisig case already covers. The item table pins a NaN-slippage encoding that should not be fixed as a contract. I want these tests trimmed to compact, declarative cases that still prove the same refusals in both JSON flavours, so they are easier to read and extend.

Today `ActionJson.Refusals` builds a `TriggerBasket` and two `OnFill` values (`via_trigger` and `via_actions`) by mutating default-constructed locals, plus an expected `Error` named `trigger`. It then loops over both `JsonFlavour` values, calling `action_to_json`, asserting `!ok()` and comparing the error. The case table has five refusals plus the multisig wrapper: a plain orders list containing a non-immediate market, an on-fill whose trigger is that market, an on-fill whose action list contains a basket holding it, and both `LegacyWithdrawal1` and `LegacyWithdrawal2` on their own.

The extra weight buys nothing. The standalone `LegacyWithdrawal2` case repeats what the `MultisigPropose` case already shows, because that proposal wraps a `LegacyWithdrawal2` and expects `Error::legacy_withdrawal()`. The mutable setup hides how simple the fixtures are. I'll name the offending order once as `trigger`, build the basket with aggregate initialisation, and write the two `OnFill` cases inline as `OnFill{Box<OrderItem>(...), {...}}`. For that to compile, the aggregate field order of `TriggerBasket` (coin, side flag, size, actions) and of `OnFill` (trigger, then actions) must match what I write, so I need to check those struct definitions. The expected message text stays exactly the same. I only rename the variable to `refused`, so it no longer clashes with the order called `trigger`.

The inner flavour loop becomes two direct `EXPECT_EQ` lines, one for `Signer` and one for `Prepare`. Without the `ASSERT_FALSE(r.ok())` guard, the result type's `error()` must behave sensibly when called on a success. I'll check that it fails loudly, for example by aborting or throwing, and does not quietly return a default `Error` that could compare equal. If it doesn't behave that way, I'll keep the guard.

In the item table I'm dropping the `market(kNaN)` row that expects `"slippage":null`. Encoding a non-finite slippage as null is an edge behaviour I'd rather not lock in alongside the ordinary round-trip shapes. The `std::nullopt` row still covers an absent slippage. Whatever the intended handling for NaN turns out to be, it probably deserves its own focused test.

In the same tidy-up, the order-id worked example loses its extra raw-bytes comparison for seqno 0. The base58 checks for both seqnos and the scratch-buffer encoding check still pin the identifier. The tests should keep proving three things: every refusal path gives the identical error in both flavours, a legacy withdrawal nested in a multisig proposal is still rejected, and the remaining item shapes serialise to their exact JSON strings.